The XML converter writes debug messages through Log4Zerin when debug logging is switched on in VT5.ini, but no test checks them. Nothing catches it if a message is dropped, reworded or moved out of order, or if the converted output stops being logged. I want coverage for one converter's lifetime with debug logging on. Creating the converter should produce its fixed sequence of creation messages, each tagged with its caller. One conversion should then add exactly one message that carries the returned result, and this must hold for a "No Data" result as well.

The existing ConverterTest cases check only what Convert returns, including that a converter can be reused and that an empty DutyStatus gives "No Data". The log output is never looked at. Log4Zerin reads its settings from VT5.ini in the windows directory, so the test has to build that setup in isolation. My plan is a derived fixture that owns a TempDir and a ScopedWindir pointing at its "windows" subfolder. FDir is declared before FWindir so the directory exists before the redirect and is removed after it. SetUp writes an ini with root.level=debug, the eventViewer appender and the format "%N|%M", so each line comes out as caller|text and is easy to compare. After that it calls InitializeLog4Zerin and installs a writer hook.

The hook is a plain function, so the captured lines go into a file-local vector, which I clear after initialization so any setup messages are not counted. TearDown removes the hook before FinalizeLog4Zerin, so nothing writes into the vector during shutdown, and then runs the base TearDown. The expected creation messages are spelled out in full, including "Indes 1", because the test compares whole strings.

Inside the test I create the converter in its own scope. This checks the seven creation lines right after construction and makes sure destruction happens before I count. The total of eight then shows that one conversion adds exactly one line and that the destructor adds none. The last line must be "SaveToString|" followed by the converted result. The second half clears the vector and goes through the fixture's Convert helper, which probably builds its own converter. It pins the same count and "SaveToString|No Data", so the result line is logged even when there is no data. The converter may need changes if its messages differ from these, which still needs a look.